The advanced QR panel's widgets are handled from too many places. The QR controller builds the panel, but the main window's start-up code swaps the scroll view's content, shows or hides the open-URL button and disables the logo box. The barcode mode controller picks out the QR margin stepper and field by name to copy one into the other. Any change to these widgets means editing three files. I want the panel's construction, start-up state, margin syncing and edit tracking owned in one place. Callers should ask for behaviour, not handle the controls. The panel must look and behave as before.

At present AdvQrController::buildAdvancedQrPanel does everything as a member of the controller. It returns early if there is no page or if QR_Input_sclview is already set. It fills the type-button grid, wiring each button to QR_Text_Clicked. It calls setupUi on the input, preview, settings, header, footer, symbol, margin and logo forms and binds each into the controller's outlets. It fills the alignment and version combos. It connects every QrPanelBase's edited signal to hub.Set_Qr_Type_Value_Main_Or_Barcode_Wnd, and the preview and logo buttons to controller slots. Outside this method, SKTWindowController::awakeFromNib and BarcodeModeController reach into the same outlets directly, so no single place owns the panel's behaviour.

I plan to move the body into AdvQrPanel::build on a new QObject that holds a reference c to the controller and is parented to it. The controller keeps buildAdvancedQrPanel only as a forwarder to panel().build(page), so existing callers don't change. I considered moving the outlets themselves into the panel, but the bind* helpers, the controller's slots and other code all read them as controller members. Going through c keeps the move mechanical. The outlets can migrate later once nothing outside the panel touches them.

The connections need care. Lambdas that capture this now capture the panel, so they must call c.QR_Text_Clicked and c.hub. Their context object becomes the panel. Because the panel is a child of the controller, its lifetime is effectively the same. Connections to pointer-to-member slots of AdvQrController must name &c as the receiver, because the panel is not an AdvQrController. Getting either of these wrong would not compile, or would bind to the wrong object. At the end of build I call watchEdits(). This probably hooks the settings widgets for change tracking, and it needs the widgets to exist first. That call is skipped on the early returns: a repeated build, a null page, or a page with no layout at all. That matches the existing guard, under which a second build does nothing.

Other files move with this. awakeFromNib calls qr.panel().startWithTextType() instead of swapping the scroll view's widget and calling Qr_Text_OBJ->Show_Hide_Open_URL_Button itself. It calls qr.panel().startLayout() where it used to disable ADV_QR_Use_logo_box. The barcode mode's advancedQrMarginChanged takes a margin index and asks the panel to copyMarginPair for AdvQrPanel::Margin instead of receiving a stepper and a field. The panel also gets settings() and setSettings(), which read and write every control. The setters block signals so a restore does not look like a user edit. The controller needs a panel() accessor and the new header include. Unused includes and the selectFirst helper leave the window controller.

The order inside build stays the same. The heading font on Sel_Qr_Type_Label is still bumped two points and bolded. Both alignment combos still start at index 1 and the version combo at 0. The scroll area is still added to the page layout with stretch 1 only when that layout is a QBoxLayout.

Tests should check that building twice leaves exactly one set of type buttons. Clicking a type button should reach QR_Text_Clicked with its title. Editing any QR panel should trigger the hub's router once. The preview, reset, copy and logo controls should still call their controller slots. A settings() then setSettings() round trip should leave every control unchanged without emitting edits. Header, footer, top/bottom and left/right margin changes in mode 2 should still sync their stepper and field.